The password check value is formatted on its own by turning one digest word into eight upper-case hex digits. How the digest is displayed as text should be defined in a single place, so the check value and the full digest display always agree. Leading zeros must be kept.

Right now PasswordCheckValue hashes the encrypted check constant and takes digest[4]. It formats that word into a nine-byte char buffer with snprintf and "%08X", which gives exactly eight upper-case hex digits with leading zeros. That is the only reason this file includes <cstdio>. The same formatting is needed wherever the digest is shown, as five groups of eight digits. Keeping one copy here and another next to the hash invites drift, for example lower-case output or dropped zeros. That would quietly change stored check values.

So I am putting WordHex and DigestText beside TSecHash and declaring them in its header. PasswordCheckValue will become a single call, WordHex of word 4, and the <cstdio> include goes away. I keep the format string unchanged so that existing check values stay byte-identical. Tests should pin the known "abc" digest text and the zero-padding cases: 0, 0xF, 0xABC, 0x100000, 0xFFFFFFFF and 0x0000DEAD.